When several collectors start at the same moment against one shared PostgreSQL database, the schema setup can race. PostgreSQL's "IF NOT EXISTS" does not stop two sessions that create the same table at once from colliding, so one collector can fail to open. Schema creation should be serialised across collectors so they all start cleanly. The journal should also stop filling with PostgreSQL's "already exists" notices, which are no news.

Right now PunchDatabase::open sets SQLite pragmas for WAL and synchronous writes. It then runs the CREATE TABLE IF NOT EXISTS statements and the kelvra_schema version check or insert one by one, with no transaction around them. On PostgreSQL, two sessions that race on IF NOT EXISTS can both decide the table is missing. One then fails on a catalog uniqueness error, and a collector started next to another dies during open. Catching and retrying that error would be fragile. Instead I wrap the whole schema setup in a transaction, and on PostgreSQL take pg_advisory_xact_lock on a fixed key as the first statement. A second collector waits until the first commits, then sees the tables and the version row. The xact variant releases itself on commit or rollback, so no explicit unlock path is needed. The key is a constant spelling "KELV" so it is unlikely to clash with other users of advisory locks. SQLite gets the transaction too, which is harmless and makes the version insert atomic with the table creation.

Failures in starting or committing the transaction go through fail with the driver's error text. The catch block now rolls back before close, so a half-built schema is not left pending. Separately, I set client_min_messages to warning on PostgreSQL so the IF NOT EXISTS notices stay out of the log. A test should start two collectors against one PostgreSQL database at once and check that both open and exactly one version row exists.